Database errors that reach the error reporter are only shown in the report body. They never reach the run log, so a failed open or a failed query leaves no trace there. The reporter should also log them. The catch is that driver messages often quote the connection text, and that text includes `PWD=` or `Password=`. Anything written to the log has to show those values as `****`, exactly as the database layer already masks them. The diagnostics code cannot reach that masking today, because it sits in the database layer above it. Passwords must not end up in the log.

Right now this file keeps a private `Clause` struct and a `parseClauses` function in its anonymous namespace. The parser walks a connection text clause by clause. It splits each clause at the first `=`, upper-cases and trims the key, and reads the value. A value that opens with a brace or a quote runs to the matching close, so it may contain `;`, and a doubled close stands for itself. It also records where the value sits in the text. `mapConnectionText` uses the parser to pick out `PROVIDER` and `DATA SOURCE`. `maskPasswords` is defined here too. It walks the clauses from last to first and replaces each `PASSWORD` or `PWD` value span with `****`.

The error reporter now needs to write database errors to the run log. Those messages can carry the whole connection text, as in a failed PostgreSQL login that ends in `(DRIVER=...;UID=VXSA;PWD=6053;)`. The reporter lives below the database layer, so it cannot include the db header without turning the dependency around. That means the masking, and the parser it relies on, have to move down into the platform layer.

I could give the reporter its own small regex that masks `PWD=`. That would be a second, weaker parser. It would get braced or quoted passwords containing `;` wrong, and it would drift away from the one the connection mapper uses. Instead I move the clause type and the parser into the platform unchanged and expose them there. Here I keep `Clause` as an alias of the platform type, so `clauseValue` and the rest of the mapping code read the same. `mapConnectionText` then calls the platform parser. The db header includes the platform header and re-exports `maskPasswords` with a using-declaration, so existing callers in the db namespace compile as they are.

The masking must keep its current behaviour. It replaces from the back so that earlier offsets stay valid. It skips an empty value, so `Password=;` stays as written rather than turning into `Password=****;`. It leaves text outside key=value clauses alone, which matters for driver messages where most of the text is prose. The key match stays case-insensitive because keys are upper-cased. A clause without `=` gets an empty key and never matches. A driver message that contains `=` in prose can produce a strange "key", but only an exact `PASSWORD` or `PWD` key is masked, so the prose is not touched.

Beyond this file, the new platform source has to go into the build. The reporter has to call the masking before it writes the log line. Other users of `maskPasswords` probably only need the re-export, but I will check them. The PostgreSQL connection text built in `fmAutoZEL` is changing alongside this: the port and database can now come from the settings, and a port that is not a whole number from 1 to 65535 falls back to 5432. The masking is independent of those keys.

Tests should check that a failed-open message logged by the reporter reads `PWD=****` while the report body keeps the driver text unchanged. They should also check that a multi-line driver message becomes a single log line, and that a non-database error leaves the run log untouched. The existing `maskPasswords` and connection-mapping tests should pass without edits, which confirms the parser moved without a change in behaviour.